Only the page's embedded files have a lookup declared in the shared embedded header. Every other set, such as webhost, gtk_shell and icon, must be redeclared by hand in each source file that uses it. These copies can drift from the generated definitions. Each embedded set should come with its own declared lookup that consumers just include.

Today embedded.h defines the assets::File struct and also declares assets::page::files() and find() by hand. The other sets have no such declaration. routes.cpp, the GTK shell and the studio entry each open their own namespace block (assets::webhost, assets::gtk_shell, assets::icon) and repeat the find signature. Nothing ties those copies to what cmake/embed_files.cmake emits. A mismatch would probably show up only at link time, or not at all if only the return type differs.

Adding more hand-written declarations to embedded.h would just move the duplication into one place. I would rather have embed_files.cmake generate, next to each set's source, a header assets/SET.h that declares that set's lookup, such as assets::page::find in page_assets.h. embedded.h then keeps only File. Its <span> include goes away, since files() is no longer declared there, and its comment should point at the per-set headers. Every consumer drops its local block and includes the matching generated header. The webhost routes need both page_assets.h and webhost_assets.h. The CMake target has to expose the generated include directory. Any remaining caller of page::files() still needs a look, to be sure the generated header declares it too. A build that compiles all three shells is the real check.